The error formatter repeats the same three steps in two places: it pushes freshly made text onto the stack so the collector can see it, concatenates it onto the message buffer, and pops it again. The duplicated steps are easy to get wrong if a third place needs them, for instance by forgetting the pop. I want that sequence to live in one place. Behaviour should stay exactly the same.

Today append_argument and append_start both end with the same sequence. They take a Cell just produced by form_part_to or mold_part_to and push it with stack::push so it stays reachable while string::concatenate grows the buffer. They append it with the arguments -1, 0, false, 0 and then call stack::pop(1). The rooting matters because concatenating can allocate and trigger collection, so a bare local Cell could lose its series. I'll pull this into one small helper that takes the buffer and the text Cell by value. It pushes a copy, concatenates, and pops. Passing the Cell by value is fine because the push copies it onto the stack. The held pointer is what gets passed on, just as now.

The two callers keep their form and mold choices and their limits (80, or the caller's limit with the flat flags). Only the tail changes. I'm not touching form_error. Other places in it may do similar appends, but that still needs a look before folding them in. Nothing new to test: the existing error-message output for syntax and non-syntax arguments should be unchanged, including long arguments cut at 80 characters.